The chart's information board on the right is still a stub. Today it only fills its area with the background colour, and the cursor's information window is never painted. The board should show its real content: the trade list in its tick and price views, the tracking tab's miniature of the day's minutes, and the information window. Users can then read transactions and cursor details beside the chart while replaying.

Right now `DrawBoard` in this file paints only a background rectangle over the board area, from `chart_width` across to `width_`. It sets `board_split_` to zero and computes `board_tab_width_` from the width of "分笔" plus 6. `RepaintChart` has only a comment where the information window should be drawn. I'm taking this `DrawBoard` out of this file and leaving it to the new board-painting code, probably behind `board_painter.h`. That code is meant to lay out the tabs and trade lists from `board_trades_` and `board_font_`, with `DrawTracking` handling the 跟踪 tab. In `RepaintChart` I call `HandCursorInfo()` when `info_shown_` is set.

The header gains the board font and trade accessors, and `ClearData` has to empty the trade list. The replacement still needs to set `board_tab_width_`, which the tab click relies on. The screenshot tests should check that trades reach the board after a step, and that clicking the second tab makes `InfoStr()` read 分价. They should also render the tracking tab from a day's minute ticks.